The tariff admin screen lists a compound tariff's intervals with its own copy of the rule the metering uses to pick rows: keep only the rows whose NOMBRE matches the first row read. The same rule is also written out separately in the tariff store's reader. If one copy ever changes and the other does not, the admin screen would show intervals the metering does not price with. The rule should live in one place so the screen always lists exactly the rows that are charged.

Today chooseCompound selects rowid, VALUE, TARIF and NOMBRE from TAIFASC for the chosen code, ordered by rowid. It remembers the NOMBRE of the first row and skips any row whose name differs, then pushes an interval built from the rowid, the VALUE (or an empty string when null), and the shown and stored forms of TARIF. readCompoundRows in the tariff store runs the same first-name walk, but it only fills a vector of CompoundRow with value and tarif. The admin screen cannot use that vector, because it also needs the rowid to edit or delete a row, so I can't just call readCompoundRows.

I'll move the walk into a shared callback form, forEachCompoundRow, which hands the query to a callback on each row named like the first one. readCompoundRows then becomes a thin user of it. To keep column positions fixed for every reader, the contract is VALUE, TARIF and NOMBRE at indexes 0 to 2, with any extra columns after them. So the admin query has to reorder its columns to VALUE, TARIF, NOMBRE, rowid, and the lambda reads the rowid from index 3, the value from 0 and the price from 1. The ORDER BY rowid stays, so "first" still means the lowest rowid. A test should cover a code whose rows carry two different NOMBRE values and check that the admin list and readCompoundRows pick the same rows, in rowid order, with the right rowids. It should also check that an empty result gives no intervals.